The cheque position adjuster has two faults in its tests and behaviour. First, it picks the guide-line side and the margin captions from a list of printer types of its own. That list says the upright laser type fed at the left edge measures from the right. The print path measures that type from the left, and the voucher and deposit-slip adjusters should agree with it. The adjuster's answer must match the edge the print really measures from, for every type.

Second, a template column that holds no number (NULL, text, or empty) opens as "0", and 0 is silently written back. A stored 0 prints the field at the sheet's top edge. Such a column should instead open as an empty editor with its spinner at 0 and no message box. Nothing should be stored until the operator types a value.

Today the cheque adjuster's side test has its own six-row table keyed by the stored printer type. In that table "激光打印机_纵向靠左进纸" is a right-side case. That contradicts the idea that the side should follow the path the print takes: the upright laser types fed at one side are printed upright and so measure from the left edge. The voucher and deposit-slip adjusters are getting the same check. The deposit-slip test no longer uses that laser type as its example of a right-side type and uses an inkjet type instead. So the truth about which types are left and which are right should live in one shared table that all three adjusters read. Then they cannot drift apart again.

I'll drop the local side-case struct and parameterise the cheque test on the shared case type, calling its field `left`. The instantiation will read the shared list. Because the printer types are Chinese strings with punctuation, a few of them empty or with trailing spaces, I'll generate test names from the index and the expected side. The case with a trailing space and the empty case are worth keeping in the shared table: an unknown or slightly wrong type must fall to the right side. The separate test for a missing printer type stays as it is. I still need to check the production side rule in the cheque adjuster. Probably it decides the side from its own string comparison, and it has to be brought in line with the print path's choice of upright versus turned.

The second problem is how a column without a number loads. The present test stores NULL in "票面用途与上", selects the field, and expects "0" in the editor and 0 stored. That bakes in a harmful write: the field would then print at the sheet's top edge, and the operator never agreed to it. What I want is an empty editor, its spinner at 0, no box, and the table unchanged. Once the operator types a value, that value alone is stored.

This has to hold on every path that loads a value, not just one. So the test covers three kinds of column. The first is a placement reached by double-clicking the label. The second is a characters-per-line count reached from the combo. The third is the whole-offset column reached by picking "支票整体位置调整". Each gets three non-numbers: NULL, the text 'abc', and the empty string. The empty string matters because a naive conversion to a number may treat it differently from NULL.

There is a subtle case in the spinner. If it is already at 0 when the empty value loads, the test cannot tell whether it was reset. So before each check I first pick "票面大写金额" to move the spinners away from 0, then pick the whole offset. Only after that do I snapshot all rows and clear the recorded boxes. Setting the spinner to 0 must also not fire its change handler into a write. Comparing the whole table before and after catches such a write, even one to a different column.

After the check I type "12" and expect the stored value to be exactly 12.0. That shows the empty state does not block later edits. Then I reset the window so each combination starts fresh. The production change probably means the load path must tell "no number" apart from a real number, and the spinner and editor setters must not write back. Both of these still need a look.